The bending report gives several values without showing where they come from, and it mislabels one tube case. For a beam, ψ of table Ж.1 appears only as a number; readers want the formula and the constants it was read with. The same applies to the unequal-flange rule with restraints in the span. For a cantilever loaded by a moment at its free end, φ1,q of the load is printed bare; readers want its own derivation (ψq, αq, hq). When the tube wall limit is held by stress (walls compressed by N, Mx and My), the report prints the centrally compressed formula, which is wrong; it should print п. 8.5.18 or 8.5.19 with kψ. Templates also need the perforation value c. Comments about the tube's governing case should follow the rule that the governing row is the row of the largest factor, not the row of the largest |My|.

At present PhiBTable explains ψ for a beam only by the load side (LoadSideText). A cantilever prints its line of table Ж.2 through CantileverPsiLine, and that function always reads s.record.lateral_torsional. PhiBMomentBlend shows the blend 1/((1 − m)/φ1,q + m/φ1,M) and then only the number LoadPhi1 with a note about the load. TubeWallLimitInputs always builds the text for the limit of a centrally compressed tube (λ̄u0 − 0,01·(…)·m), even when the check limited the walls by stress. So the report states a limit the check never used.

For the beam I will write one function that turns a record and the run input into the ψ text of table Ж.1. Without restraints, or when r.WithoutRestraints == 1, it prints C1·(√(0,95·α + 6,09·C2² + 5,78) ± 2,47·C2). C1 and C2 are 1.37/0.55 for a point load and 1.13/0.46 for a distributed one. The sign is + on the far side and − otherwise, and the text is empty when the load is at the centre. With equal-part restraints it prints the braced line, which switches at α ≤ 40. With one restraint in mid-span it prints k·ψ1, with k of 1.75, 1.6, 1.3 or 1.14 by load kind and side, and ψ1 from Fun_psi_braced. Any other restraint kind gives an empty string so that nothing wrong is printed. PhiBTable appends this text for beams. A new %PHB_PSI_RULE% gives the same text in parentheses for the unequal-flange template; it drops the leading "; " and returns empty when there is no rule. I add a parameter for the record to CantileverPsiLine so it can describe a record other than the stored one.

For φ1,q the check keeps only the number, not the record of the load alone. I could store that record in the check, but for now I rebuild it in the report instead. I take the row of check 8 of the bending check and treat N = 0 as −0.0001 N and |My| as at least 100 N·mm with its sign. I take the restraint steps of the element, or zeros when they are empty. Then I call Fun_phi_b or Fun_phi_b_composed with the run's scheme, load and flange. This rebuild has to match what the check does. To guard against a mismatch I accept the rebuilt record only when its Phi1 is within 5e-4 of LoadPhi1. Otherwise I print nothing extra. It also returns nothing when the rule is not kEndMoment, when MomentShare ≥ 1, or when LoadPhi1 is not positive. For equal flanges the text gives ψq·(Iy/Ix)·(hq/l)²·E/Ry. For unequal flanges (kCantilever) it goes through Mcr,q, Wc,q and the S_min section, using formula (Ж.3) for α.

For the tube walls, when t.by_stress is set, I print 1,5·√(Ry/σ1)·√(kψ/4) under п. 8.5.18. In the plastic case I print (0,675 + 0,15·λ̄uw,b)·√(kψ/4) under п. 8.5.19. Both show kψ at ψ. The check side must record lambdaUw on the entered wall so that t.lambda_uw has a value.

Elsewhere, the tube check now writes the governing case in a third pass from run.Governing() instead of from the row of the largest |My|. So I update the comment in GoverningElementOfRun. The code there still uses MomentRowElement, which probably now holds that row's element; this needs a check. I add PerforationC and %C_PERF% for the perforated web template.

Tests should pin several cases. One is a rolled beam without restraints for each load side and each load kind, plus the one-restraint and equal-parts forms. Another is a cantilever with an end moment and a load, where the φ1,q explanation appears and its numbers agree with LoadPhi1. A third is a tube whose walls are compressed by N and both moments, in the elastic case and the plastic case. The shared run helpers RolledRun and TubeSectionRun probably need to be reachable from other test files for this.